When a path falls under a cached pack that can no longer be opened, the lookup currently walks the folders again looking for another archive. It should instead find nothing, so the caller uses the plain file. Separately, files still open when the archive layer is ended cannot be closed afterwards: closing them just fails. They should close normally so their records are released.

In FindArchiveForPath, a cache hit means the key starts with the cached prefix, is longer than it, and has a '/' right after it. The code then calls OpenArchiveShared. If that returns a negative value, it currently drops out of the if-block and falls through to the shortest-first walk of the game's folders. The comment says this on purpose: a failed pack is "passed over" and the walk looks again. I want a failed open on a cache hit to return -1 at once, so the caller goes to the plain file. A plain mismatch against the cache still reaches the walk. The success path stays the same: it sets slot, archive_path and inner_path with '/' turned into '\\', and returns 0. I am not changing the cache to evict the entry and walk again. That adds another walk on every miss and can land on a different pack than the one cached. Callers of FindArchiveForPath probably already treat -1 as "use the plain file", but I still need to check each one.

ArchiveCloseFile returns -1 at once when g_started is false, so records opened before the layer ended are never freed. I am dropping that guard. My comment will claim that taking the lock after shutdown does nothing, but I still need to confirm that AcquireLock tolerates a torn-down g_lock, and that RecordOf and the rest of the close path work after the layer ends. Tests should cover two cases. First, a cached pack that fails to open returns -1 and does not go on to another archive. Second, closing a handle after the layer ends succeeds and frees its record.